A student who uses only the keyboard has to be able to read a long explanation and go on. Nothing yet settles that this works. From "Click to Proceed", Tab should reach the explanation's scroll bar, and the focus ring should show on the bar. "Click to Proceed" keeps its ring too, because Enter still presses it. On the bar, the arrows should move by an arrow step, Page Up and Page Down by a page, and Home and End (with or without Ctrl) to the ends. The text should always follow the bar. This behaviour needs to be pinned down so it does not quietly break.

The explanation window's tests cover wheel scrolling and how a bar is drawn across its row, but not the keyboard. The scroll bar is a real QScrollBar, and the scrolling picture, picExpWindowScrolling, is expected to sit at minus the bar's value. So a key that moves the bar should move the text by the same amount, and that is what I want to state as behaviour. I am not adding another drawing test.

For the first test I set the window up with SetupExplanationWindow(3, 52, 4), which gives a range of 0 to 913, an arrow step of 75 and a page of 337. I put focus on the bar with a tab reason and use a table of start value, key, modifiers and expected value. Each row also checks vb::TopOf on the picture, so the test proves the text follows the bar and not just that the bar moved. Down, Up, Right and Left each move 75. Page Down from 0 goes to 337 and Page Up from 400 to 63. End and Ctrl+End reach 913, and Home and Ctrl+Home reach 0. The edges matter most: Page Down from 800 has to stop at 913 rather than overshoot, Down at 913 stays put, and Up at 0 stays put.

The second test is the walk a student without a mouse actually takes, so it has to run inside the real modal wait. I use a ScriptedUser step that waits until "Click to Proceed" is visible and the window is active. It then checks that the focus starts on that button and presses Tab to reach the bar. It expects a focus ring on both the bar and the button, because Enter still presses the default button. It presses Page Down until the bar reaches its maximum, capped at ten presses so a broken page step cannot loop forever. Then it presses Shift+Tab back to the button, Tab to the bar again, and Enter on the bar.

That setup, SetupExplanationWindow(2, 74, 4), is 1875 pixels of text in a 520-pixel frame, so the maximum is 1355. I assert that first so a layout change fails plainly instead of as a confusing page list. The pages should be 445, 890, 1335 and 1355. The page step here is not the 337 of the first setup, so I take these values from what this layout yields and keep each test's numbers with its own setup. The final step is one that never succeeds, with patience cut to 500 ms. If Enter ends the wait, that step is left over, so Remaining() must be 1 and gResponse must read "1". If Enter did not proceed, the script would give up and the wait would not end as expected.

Other places are moving in the same direction and still need a look alongside this. Windows now come up with their focus marked, and that mark goes away with the first focus move. The roster and records forms send the focus to their list when the focused button is turned off. I should check that the ring on "Click to Proceed" while the bar has focus comes from the default-button rule and not from that start-up mark. The walk tabs before checking the ring, so it would catch the difference.

The file needs QTest, the engine contract header, platform/wait.h, support/focus_ring.h and support/scripted_user.h, plus the testing_support namespace for ScriptedUser and FocusRingColour. The new tests go after the anonymous namespace, so they rely only on the fixture and those headers.